The simulated MQ library today serves every connection from its own in-process queue manager. There is no way for a connection to reach a queue manager over a client channel. Once a connection is remote, MQOPEN and MQCLOSE, like the other verbs, must act on the far queue manager and never touch local state. MQOPEN must also keep reading an object descriptor's variable-length strings, such as the selection string and object string, the same way. Without this, programs written against a client connection cannot be run against the simulator.

In this file, MQOPEN and MQCLOSE start straight away with SimCallBegin. They look the handle up among the local connections and work on the in-process objects through SimOpen and SimCloseHandle. SimOpen reads the version-4 variable-length fields of the MQOD (SelectionString, and ObjectString for topics) through a file-static CharV helper. It resolves each field's offset against the caller's own descriptor, userOd. A connection that belongs to a client channel has no SimConn in the local table, so these calls would probably fail on the handle lookup rather than go to the remote side.

My plan is to put a short check at the very top of each entry point. SimRemoteOpen and SimRemoteClose, declared in the channel header, take the raw MQI arguments. When the hconn belongs to a remote connection they fill in CompCode and Reason and return true, and the verb returns at once. Otherwise they return false and the local path runs unchanged. I prefer this to putting a remote branch inside SimCallBegin. SimCallBegin takes the call lock and the process lock and hands back a SimConn, and a remote connection should need neither. The same guard shape is going onto MQPUT, MQPUT1, MQGET, MQINQ, MQSET, MQCMIT and MQBACK. MQCB and MQCTL get an "unsupported" guard. MQSTAT skips SimCallBegin for a remote hconn and treats it as having no asynchronous put errors.

The channel code will need to flatten an MQOD for the wire, and that includes its MQCHARV strings. So the CharV helper stops being static. It becomes SimCharV, declared in simcall.h with a note on base, and the three uses in SimOpen are renamed to match. The behaviour stays the same: an empty VSLength still gives an empty string, and offsets still resolve against the caller's descriptor, not the local copy. That matters, because the remote side must see the same strings the local path would.

Edge cases to watch. The guard runs before any argument checks, so for a remote hconn a null pObjDesc or pHobj has to be dealt with inside SimRemoteOpen. MQCLOSE on a remote connection must still reset *pHobj the way the local path would; that needs a look in the channel code. A test should open and close a queue over a remote connection and check that no local handle or open count moves. It should also confirm that a selection string and a topic object string supplied by offset reach the far side intact. Finally, it should check that local connections still give the same results as before.